In the manuscript grid editor, Tab and Shift+Tab are swallowed, so keyboard users are stuck in the grid and cannot reach the controls before or after it. Tab should move focus to the next control and Shift+Tab to the previous one. Neither key should type anything, and a syllable still being composed should land in its cell as the focus leaves. The grid also has no undo. Ctrl+Z should take back the typing one step at a time, and Ctrl+Y or Ctrl+Shift+Z should redo it. Undo must never go past the text that was already laid out when the answer opened.

Right now `TMarEdit::event` catches Key_Tab and Key_Backtab and passes them to `keyPressEvent`, which accepts them as control characters that do nothing. The comment says so: Tab is swallowed and does not move the focus. The widget test `ShortcutsAndTabTypeNothing` pins this down by checking that focus stays on the edit after a Tab. That was a deliberate choice, but it traps keyboard users. I still have to intercept these keys in `event()`, though, because the grid would otherwise take them as input. Instead of typing, I'll accept the event and call `focusNextPrevChild`, going forward only for Tab without Shift. Shift+Tab arrives as Key_Backtab, so that case goes backward. When focus leaves, the composing syllable should land. I expect focus-out already finishes the composition, but the test has to confirm that the syllable is in the stream and that the next line edit receives no text.

Undo is the larger part. There is no history at all today. I'd rather snapshot the whole `ManuscriptGrid` per step than record inverse operations. Overwrite mode, Backspace, cell selection and the `deleteCells` shuffling would make inverse operations fragile, and a grid is small enough to copy. A separate history object keeps the snapshots. `noteStep` records a new snapshot only when the committed text changed, so a cursor move without an edit does not create an empty step. The step boundaries need care. Each committed syllable is one step, but the preedit strokes of a syllable are not. So in `inputMethodEvent` I note a step when there is a commit string or when composition has ended. Key presses, Latin characters, Backspace, `selectCell` and a `finishShown` that really finished something each note a step.

A snapshot must not contain the placeholder cell a composition occupies. In insert mode the logic prepares an empty cell at the cursor, so `MarEditLogic::committedGrid` drops that cell when it is empty and sits where the composition is prepared. `restore` finishes any composition, assigns the grid, and moves the cursor back to where the snapshot puts it. That way, after undoing everything, the cursor returns to the cell where the typing began.

Ctrl+Z while composing is an edge case. The user expects the half-built syllable to vanish. I'll make the composition land as its own step first, and then the undo removes it. The input method may then send its own copy of the finished syllable as a commit. The logic should treat that as already committed, and the test checks that it does not reappear. Redo uses `QKeySequence::Redo`, so Ctrl+Y and Ctrl+Shift+Z both work. Noting a new step after an undo drops the redo branch.

The floor of the history must be the text laid out at load time. `setGrid` resets the history, and `TfmeEditor::ShowAnswer` must also call `resetHistory` after `takeCell`. Otherwise undo would reach back before the answer was shown. The randomized scenario driver needs an Undo step, and its model has to track the text after each syllable so it can predict the result.

In the tests, I'll rename the shortcuts test to `ShortcutsTypeNothing` and drop its Tab part. A new test sets up line edits before and after the grid, composes 글, presses Tab and expects focus on the next edit with 글 in the stream. Then Shift+Tab goes back to the grid and again to the edit before it. The undo test starts from a pre-filled 옛. It walks back through each syllable, Latin character and Backspace, checks that undo stops at 옛 with the column back at 2, then checks both redo keys, undo during composition, and that a new step drops the redo branch.